The comment at the top of the recorder header is wrapped much narrower than the surrounding code, which makes it awkward to read and edit. It should be re-flowed to the wider line length now used elsewhere, with its wording kept exactly as it is.

Today the opening comment of this header, which describes one recording, breaks its lines far earlier than the code around it does. That comment covers MJPG frames in an AVI file, the worker thread, the measured frame rate, the hidden file that takes the target's name and mode, and finishing at exit(). The implementation's comments, such as the one above createHiddenRecording, are being re-flowed to the wider width in the same pass. I want this one to match. I am only re-flowing it: not a word changes, no sentence is dropped, and the includes below stay as they are. The code is untouched, so nothing in this header needs a test.

The comment promises that a recording still unfinished when the program calls exit() is finished then. That promise has to stay true. The implementation is getting a fix so that whatever OpenCV creates when it writes a frame is created before the exit handler is registered. Otherwise exit() would destroy those statics before the handler runs. So the wording can stay as it is. A test worth keeping there would start a recording, call exit(), and check that the target file appears complete with the frames written so far.